The journal listing tests check every listing rule against the local file and the shared server. They never check what a station lists from its own outbox: when the user asks for local rows only, or when the server does not answer and a warning should say so. A mistake in either fallback would go unnoticed. When one of the eight listing cases fails, the message gives only a bare index, so it is hard to tell which rule broke. I want these fallbacks covered and each failure labelled by name.

Today `ExpectListings` loops over eight cases: every row, failed, still failing, latest, since, limited, and the two device views. It runs each through `ReadListing` and compares ids (or the device fields) with indices into `kRows`. A failure is tagged with `&c - cases`, a bare number. The server test passes an outbox path under the temp dir, but nothing is ever written there. So the `localOnly` flag and the path taken when the server is unreachable are never exercised. The `waiting` count and the `warning` text on `Listing` also go unchecked. That gap is what I want to close.

For the labels, I'll give each case a `name` and wrap the body in `SCOPED_TRACE(c.name)`. gtest then attaches the name to every assertion inside, including the `ASSERT_TRUE` on `ReadListing`, which the old index tag never reached. The `<< &c - cases` suffixes can go. The `verified` expression reads more simply as an index into `kRows` (0 for A, 4 for B, 1 for C), with `.time` taken once. That keeps it parallel to the `rows` indices.

For the fallbacks, after the server listing I'll open a second `CJournal` on the outbox file and append one row for a device `L` at `07`. Then I run three named scenarios on the same server URL. First, with the server up and `localOnly` false, I expect the 7 server rows and a non-empty `server`. `waiting` should be 1, since the server lacks this station's row, and there should be no warning. Second, with `localOnly` true, I expect just the one own row, an empty `server`, `waiting` of -1 and no warning. Third, the server is stopped and `localOnly` is false. I expect the own row again, `waiting` of -1, and a warning starting with "the shared journal ". The order matters because stopping is one-way, so the down case has to come last; I'll write it as `up || server_.Stop(error)`. I still need to confirm that `test::CPgServer` has a `Stop` that reports errors this way. Checking `rows[0].id == waiting.id` tells whose rows came back. With the server answering, the newest server row comes first, not the outbox row.

The `Statement` helper for the older-version test also needs tidying. It prepares and steps a single statement by hand, which is more code than needed. I'll use `sqlite3_exec` with a small callback that pushes the first column (or "NULL") into the vector when one is given. The column argument gets a `nullptr` default, so the DDL and INSERT calls can drop the explicit `nullptr`. The server branch stays the same apart from making `ok` a local const. The comment should say what lands in `column`.

In that test, the `open` lambda takes a `const JournalRow*` and `const_cast`s it for `CJournal::Append`. `Append` takes a mutable row, probably because it fills something in. I'll pass a copy, `newer`, taken from `kRows[0]`, and drop the cast. Today the lambda also returns early and silently when connect or insert fails, leaving only the row-count assertion to catch it. I'll fold open, optional append and `Rows` into one `EXPECT_TRUE(...) << error`, so the actual error text appears at the point of failure.

The file's header comment and the new comments on `ExpectListings` and the first test should describe what is now covered. That means the own-rows fallback when the station is away or not asked, alongside the existing listing rules and the older-version compatibility.